The scripted test server only handles one request per connection. A script can wait for a request head, but on a connection the client keeps open, the second wait sees the first request's empty line and returns at once. There is also no way to end a kept connection the way a real server drops an idle one: a clean end of stream followed by a close, with no reset. We need both to test downloads that reuse a kept-open connection, retry after the server hangs up, and run several downloads in parallel.

Today `HeadComplete(index)` only checks whether "\r\n\r\n" appears anywhere in what connection `index` has received. That works for the first request. Once a client sends a second GET on the same socket, though, the terminator from the first request is already in the buffer. So the second `AwaitRequest` step in `Run` returns immediately, and the server's reply goes out before the request it is meant to answer. Scripts like "await, send A, await, send B" therefore can't model a keep-alive exchange faithfully.

I'll count request heads rather than test for one. `Run` keeps a local count of how many `AwaitRequest` steps it has reached. `HeadComplete` takes the wanted count and walks every "\r\n\r\n" in `received`, stepping past each match by four bytes, then checks that it found at least that many. I could clear the buffer after each request instead, but tests read `server.Request(index)` afterwards and expect to find the later GET and its headers in it. Keeping the whole transcript and counting terminators leaves that working. The 5-second limit and the checks on `clientOpen` and `stopping()` stay as they are.

For ending a kept connection I'll add a `Hangup` step that shuts down sending and then closes the socket. The client then sees an orderly EOF, which `Reset` can't give since it aborts. `Hangup` sets `closed` just as `Reset` does, so later steps behave the same. The `Step::Kind` enum and the header need the new kind, and the `AwaitRequest` comment should say it counts requests. Tests should pin down three things: two downloads share one connection, a third after the hangup opens a second connection and succeeds, and one of several parallel connections serves more than one file.